The simulation compares only the two table-based ways of practising, "tables" and "tables + révision". The daily planned training, « Du jour », is missing from that comparison. It should be tried there with both its memory kinds, FSRS-6 and the fixed boxes, so its results can be judged against the others.

The registry returned by Facons holds two ways, each built by Inscrire with a lambda that creates a fresh instance per child. FaconTablesRevision starts a review on a day's first session when there is one, and otherwise falls back to FaconTables. « Du jour » differs in two ways. It needs settings, so the parameterless Inscrire template cannot build it. It can also finish the day's plan early. I add InscrireJour, which captures a ReglagesDuJour by value and sets journeeEntiere to false, so the simulation does not expect this child to stay busy for the whole day. I register it twice, once with boites true and once false, both with 10 checks, 3 new facts and an empty table order so Calkado's own order is used.

FaconJour::Commencer ignores the journee and returns whether Programme::CommencerJour started a run. When the plan is empty, that run does not start. A test should check that each registered entry plans with the memory it names, and that a second call on a day that is already done starts nothing.